The settings-tab code of the main window keeps its own private helpers for building named checkboxes, line edits and push buttons. Other parts of the window define near-identical copies of the same helpers. Now that the window is gaining more tabs and a filter editor, these scattered copies invite drift in how controls get their object names, and tests look controls up by those names. The settings tab should build its controls the same way as the rest of the window, with no change in behaviour.

Today the settings file defines, in an anonymous namespace, `caixa`, `campoTexto` and `botaoShell`. Each creates a Qt widget and sets its object name from a C string. The main window file has its own anonymous-namespace `botao`, `campo`, `rotulo` and a `qs` converter. That one is being emptied out, and it now includes a shared `app/controles.h`, so those builders probably live there now. If the settings file keeps its local versions, the same code exists twice. Worse, a local `botao` could clash or shadow once the shared header is included everywhere.

So I include `app/controles.h`, delete the local anonymous namespace and rename the four `botaoShell` calls to `botao`. I assume `caixa` and `campoTexto` now come from that header with the same signatures, because `Edit4 = campoTexto("Edit4")` stays as it is. I still need to check that the header declares both, and that `botao`'s optional third parameter (a tooltip) does no harm when left empty. Given the removed main-window version, it only sets a tooltip when one is given. I'm not making each file keep its own helpers under distinct names, because that is exactly the divergence I want to remove.

The object names must stay identical ("sButton17", "sButton9", "sBitBtn12", "sBitBtn2", "Edit4"), since the window tests find controls through `findChild` by name. The existing window tests, now built on a shared test base, should still find these buttons and fire their click handlers. A quick check that `Edit4` remains read-only and that the four buttons keep their captions would also confirm the refactor changed no behaviour.